The AI commands object builds its progress and question dialog as soon as it is constructed, so every start of the editor pays for a dialog that most sessions never open. It is not needed at start. The dialog should be made the first time something actually uses it: running a command, sending a preset, reading or setting the result-check interval, or a test asking for it. The window should still own it, as it owns every other dialog. Behaviour once the dialog exists should stay the same, and starting the program should be a little cheaper.

Right now the TAICommands constructor does two things. It fills in the service URL, and it calls new TFormAIProgress on ctx.dialogParent(), putting the result in the public pointer FormAIProgress. Every user dereferences that pointer directly: runCommand and showProgress bind a reference to it, send hands it to TVCLStabilitySender and polls its tag, AIPresetExecute clears its Memo1, and the interval getter and setter reach into its TimerCheckResult. So the dialog and all its widgets get built at start, even though nothing shows it until an AI command runs.

My plan is to replace the public pointer with an accessor, progressDialog(), that creates the dialog on first call and returns a reference. The pointer becomes a private member, m_progressDialog, which starts out null. Because checkResultInterval() is const and must still work, the accessor is const and the member is mutable. That is ordinary lazy caching and does not change anything a caller can see. I would rather not keep the public pointer and have every caller check it for null. That spreads the creation rule across many sites, and a test or caller that reads the raw pointer would get null. A single accessor that returns a reference means no call site ever sees a missing dialog.

Who owns it does not change. The accessor still parents the dialog to m_ctx.dialogParent(), so the window deletes it, and the destructor can stay defaulted. The comment about ownership moves from the constructor to the header next to the accessor. One edge case is that the first call can now come after construction. dialogParent() has to be valid at that point. It probably is, because the context lives as long as the window, but that deserves a look. Another is that setCheckResultInterval now creates the dialog if it is called early. That is fine, since the timer lives on the dialog and its interval has to be kept somewhere.

Every place that touches FormAIProgress has to switch over: runCommand, send (both the sender construction and the tag loop), showProgress, AIPresetExecute, and the two interval methods. Outside this file, the test fixture's dialog() helper has to call ai().progressDialog() in place of dereferencing the field. Any other code that reads FormAIProgress will stop compiling, which makes the misses easy to find.

Tests should check that the dialog is made only once, so repeated calls return the same object. They should check that an interval set before any command is the one the timer uses later. They should also check that a command run still shows and drives the same dialog the fixture sees through dialog(). The existing AI command tests should pass unchanged through the new helper.